With autocommit off on the PostgreSQL back end, a client may set the next transaction's characteristics more than once before its first statement, for example SERIALIZABLE, then REPEATABLE READ, then READ ONLY. Through psqlODBC the second SET TRANSACTION fails with 25001, and READ ONLY is dropped, because the driver runs every text after the first behind its own savepoint. The repeater should let these settings take as they do on PostgreSQL itself, so that the last level and READ ONLY both stick.

Today beforeText and afterText track guards, lost and failed state, and savepoint commands, but not SET TRANSACTION texts. Once a lone SET TRANSACTION has run, psqlODBC counts the transaction as started. The next text then goes behind a savepoint, where PostgreSQL refuses a different isolation level (25001) and throws away READ ONLY when the savepoint is released. The cause is that the settings are not the transaction's first text a second time.

My plan is to keep, with autocommit off, the run of lone SET TRANSACTION texts that are all the open transaction holds, and to clear it in ended(). When another lone one arrives, beforeText rolls the adapted transaction back and keeps the earlier texts. A new sentForm then prefixes them to the client's text, joined by ";\n", so the whole batch runs as the new transaction's first text at the top level. I prefer this to trying to suppress psqlODBC's savepoint, since the driver's own guard logic is out of reach. The header needs sentForm, a private restoreCharacteristics, and four members: the saved texts, a flag for a lone characteristics text, a flag for restating, and the text actually sent.

If the restated text fails, the rollback has already discarded the earlier settings. In that case afterText runs checkAfterFailure, and if the transaction is neither failed nor lost it ends it and sets the earlier texts again on their own, marking work and driver guards. The rollback is skipped when the transaction is lost or failed, or when no settings were saved. TransactionControlText needs to recognise lone characteristics texts. A test should set SERIALIZABLE, then REPEATABLE READ, then READ ONLY, and expect "repeatable read on" before commit and "read committed" after it. The differences row should be reworded to say the savepoint follows any statement but SET TRANSACTION.